The particle code does not match the project's current formatting style. Long expressions are wrapped with continuation lines aligned under an open parenthesis or brace, where the style wants a fixed indent. Some lines also run past the column limit. Reformat it so that an automatic format check passes and later changes show only real edits. Behaviour must stay exactly the same.

This is a layout-only change. In WriteVertices, the packed ARGB color is built from four ToByte terms. Each term sits on its own line, aligned under the first term. The formatter now wants the whole expression to start on a new line with a plain continuation indent, and to put two terms on each line. In Draw, the arguments to WriteVertices continue under the open parenthesis, and they should use the fixed indent instead. The same rules reach the other particle files: the loops over the curve list, the benchmark macro and fprintf calls, the flat map initializers, and the CURVE_NAMES table. That table goes to one entry per line. I apply the formatter across the group in one pass, rather than hand-editing one file, so the whole set stays consistent.

Nothing about meaning should move. In the color expression, shifts bind tighter than the ORs, so rewrapping cannot change the bit layout. The argument order and the divisions by 255.0f in Draw stay the same. No test needs new assertions. The existing particle tests and the benchmark's SameParticles check should pass unchanged, and the format check should report a clean tree.